The simulated passport site cannot drive the phone registration and password-reset flows end to end. Once a code has been sent, a test or a person has no way to learn it. Every request for a code, including a "resend", demands the picture captcha again, which the real site does not do. A password reset also accepts the old password as the new one. I want the SMS code readable for a given phone, or for the latest send, with one unsigned GET. I want the captcha checked only on the first request per phone. A reset to the unchanged password should fail with the site's error.

Today the SMS send handler checks the captcha whenever smsNeedsCaptcha is set, compares the "captcha" parameter against captchaAnswer, and fails with -105 on a mismatch. So a resend from the register screen fails unless the client shows the captcha dialog again. I'll keep a set of phones that have already passed, smsCaptchaPassed, in SiteState, and skip the check for them. One edge case: the phone goes into the set before the isPhone and account checks. A captcha solved for a malformed number therefore still counts. That seems acceptable for a simulator, but a test should pin down that a second request for the same tel succeeds without the captcha. The flag itself keeps its meaning.

Reading codes back: smsCodes already maps phone to code. I'll add a GET route, /passport/sms/peek, and register it before the `route` helper so it isn't wrapped in signedOnly. A plain curl can then read it. It takes an optional "tel". Without one it falls back to a new lastSmsPhone, which I set on every successful send. It replies 404 text when there's no code. It takes the state mutex like the other handlers. Note that once a reset succeeds, the code is erased from smsCodes, so peek then reports 404.

For the reset I'll compare the new pwd with account->password after the length check and reply -627 "新密码不能和旧密码相同". The account is left unchanged and the code is not consumed, so the user can retry with the same code. Tests should cover peek with and without tel, resend without captcha, and the same-password rejection. The separate flow test probably exercises these, but it still needs a look.